BatchDriver's public control methods StartBatch and CancelBatch use PascalCase, while the rest of its API uses camelCase, such as the idle signal. The driver's start and cancel calls should follow the project's lower-camel naming so that callers see one consistent style. The tests and helpers that call them need updating so they keep compiling.

Callers, including the pipeline tests and the RealBatch::run helper, currently invoke batch.driver.StartBatch() and batch.driver.CancelBatch(). Those names stand out next to idle and other camelCase members, and next to the camelCase waitForSignal helper. I am renaming them to startBatch and cancelBatch. I am not adding forwarding aliases under the old names, because keeping both would leave the mixed style in place. The rename itself probably happens in the BatchDriver header and source and needs a look there. Any other callers, such as UI wiring or string-based connections, have to be found too, since an old-style SIGNAL/SLOT string would only fail at runtime.

Behaviour stays the same, so the test expectations stay exactly as they are. The cancel test still expects the statuses "OK", "Cancel" and "", and the "Conversion Canceled by the user!" error. The dead-browser test still waits for "Processing" before it reads the pid. WaitForStatus keeps its current name. Only the call sites change, and the existing tests passing is the check.